Money columns now store whole cents. Reports still print them as raw numbers: 2050 where the amount is 20.50. Totals over those columns are wrong too. A report field marked as money should print its amount with two places, and money totals should add exactly in cents. A value that is not a number of cents should be refused with an error that names it.

Today `displayText` in the report value formatting knows dates, datetimes and doubles, and otherwise falls back to `toString`. A cents integer such as 2050 therefore prints as "2050". A `Money` held in a `QVariant` probably hits that fallback too and doesn't give "20.50". I'll make `displayText` recognise the `Money` metatype and print it through `Money::toString`. I'll also add `moneyValue` and `moneyText` for fields marked as money. Rather than write another cents parser, I'll wrap the value in a one-column `db::Row` and call its `money(0)`. That way reports read cents exactly as the database layer does, whether they arrive as an integer, as text, or as `Money`.

Edge cases: invalid, null or blank text gives nullopt, which prints as an empty string. A bool has to be rejected up front, because it would probably convert silently to 0 or 1. A `db::DbError` from the row becomes a `ReportError` that names the value. Beyond this file, the renderer has to use `moneyText` for money controls, and a cents sum has to use this same conversion. Tests should pin 2050 to "20.50", -5 to "-0.05", an empty variant to "", and a `Money` of 100 cents to "1.00" through `displayText`.